During long soak runs against simulated nodes whose TXT counters keep changing, there is no way to see whether the discovery browser's mDNS resolvers pile up over time. We want opt-in diagnostic output that shows each resolution and how many resolvers are alive. That lets a long run confirm the count stays flat.

Today NMOSMdnsBrowser::resolveAndFetch creates a QMdnsEngine::Resolver parented to the browser and stores it in m_resolvers keyed by svc.name(). When resolved fires, it goes on to fetchSelf. Nothing reports how many resolvers exist. The simulator can now bump every node's ver_slf counter on a timer, so a busy network re-triggers resolution again and again, and a leak would grow quietly. I want a log line at each resolve. I'll put it under a dedicated logging category, ferrolink.discovery, which defaults to info, so the debug line stays silent unless someone turns it on.

The count I log deliberately uses findChildren<QMdnsEngine::Resolver *>() rather than m_resolvers.size(). A resolver that was overwritten or dropped from the table but never deleted is still a child of the browser. Only the child count would reveal it, and the table would hide it. Because I count right after inserting, the number includes the new resolver. findChildren is recursive, but that walk costs little at this rate. A soak test should pin down that the count stays bounded across many counter bumps.